Tests check the headless log by searching raw text lines for substrings, so a check like "the last line contains ' form frmAbout raised'" passes on near-misses and depends on the line's timestamp prefix. Test assertions should compare log events exactly, by kind and text, so the tests are stricter and easier to read.

In the About box test, after reopening the box while it is already open, I check that the last log line contains " form frmAbout raised". Right now that is a find on the last raw line. The raw line starts with a prefix, probably the timestamp, so the leading space only tightens the match. Any line that merely contains the phrase would also pass. Other test files use the same pattern, and some keep their own count helpers. That is why I am moving them all onto a shared set of helpers in test_support.h.

Here I include that header, bring in test::events, and assert that events(hl).last_line() equals "form frmAbout raised" exactly. An exact comparison also catches extra text after the phrase, which the substring check let through. I should confirm that last_line drops the time prefix, so that the expected string starts at "form". The assertion keeps its place in the test, after the repeat menu event and before OK closes the box.